A note that comes to rest can change pitch slightly. The voice converts a held note on its own and a moving note a block at a time, and the two paths can give different frequencies for the same note number. Both should give exactly the same Hz for the same note, wherever it sits in a block. Note 69 should be exactly 440 Hz, and octaves of it should be exact too. Extreme notes should stay finite, and NaN should pass through.

Today `noteToFrequency` multiplies the notes by `semitoneFactor` (ln 2 / 12) and runs `VectorKit::exp` over the buffer. It then scales by `noteZeroFrequency`. `noteFrequencyOf` just calls it with a count of one. A lone value probably goes down a scalar tail path in `exp`, while values inside a block take the wide path. So a held pitch need not match the moving one that led to it. On top of that, the rounded constant times an exponential does not land exactly on 440 at note 69.

I will write the conversion once as a batch kernel, `frequencyOfNote`, built on an exp2 of (note − 69) / 12 times 440. That makes whole octaves, 69 included, exact powers of two times 440. The block path maps batches with that kernel, and the held path runs the same kernel on a broadcast batch and takes the first lane. Both see the same arithmetic, which is why I prefer this to patching the call so one value goes through a padded buffer. The kernel has to clamp notes to a range so nothing overflows or reaches zero, and it has to keep NaN. The header constants then have no users and go. The tests check held against block output over −30 to 150 in steps of 0.37. They also check that note 69 gives exactly 440.